The simulated FTDI driver layer can only fail on a bad handle or a bad argument. There is no way to make listing, opening, writing, reading, status polling or EEPROM programming return a driver error on demand. So the error paths and popups in the code above it, such as the R7600 link's "READ FAILED" and "Could not write" messages and the per-status list errors, cannot be tested or shown on the simulated bench. Tests need to make a chosen call fail with a chosen status until they say otherwise, without touching the simulated device, and `reset()` must clear this.

Today each entry point in this layer takes the state mutex, checks the handle through `find` if it takes one and checks its arguments, then goes straight to the configured targets or to the open device's `link`. The only error statuses that come out are the layer's own: `FT_INVALID_HANDLE`, `FT_INVALID_PARAMETER`, `FT_DEVICE_NOT_FOUND`, or whatever the link itself returns. Nothing lets a test say "the next reads fail with `FT_IO_ERROR`". Callers that turn statuses into popups therefore have paths that no test can reach.

I want the fault to be per call, not per handle. `FT_ListDevices` and `FT_Open` run before any handle exists, so a fault stored on an `Open` entry could not cover them. A wrapper link that fails its sends would reach write but not list, open or status. So I'll keep a map from a small call enum to a status in `State`, guarded by the same mutex `s.m` that every call already holds. A helper returns `FT_OK` when no entry is present. Setting a call back to `FT_OK` erases its entry, so there is exactly one way to mean "no fault". A separate clear empties the map, and `reset()` empties it too. That way a test that forgets to clean up cannot leak faults into the next one.

Where each check sits matters. For write, read and EE_Program, the check goes after the handle and argument validation. A bad handle still reports `FT_INVALID_HANDLE`, and the fault only stands in for what the device would have said. It also goes before the link is touched, so a failed write leaves the simulated unit unchanged, for example RF stays off. A failed read happens after the earlier write has already reached the device. For `FT_GetStatus` I also zero `*rxBytes` on the fault path, matching what the invalid-handle branch does, so callers never see a stale count. For `FT_Open`, `*handle` is already set to nullptr before the lock. I put the check before the device list is built, so an injected status wins even over an out-of-range index. That seems acceptable for an injection tool.

`FT_ListDevices` is the subtle one. Callers typically ask for the count first and then for the descriptions. I want the listing forms to fail while the `FT_LIST_NUMBER_ONLY` form keeps answering. That matches the case where a device shows up and then cannot be described. So the check goes after the number-only early return and before the `FT_LIST_ALL` branch, and the header comment should say that listing fails only in its listing forms. `FT_Close` gets no fault, so tests can always clean up.

The public header needs the enum, with values for list, open, write, read, get_status and program, plus the two setters, declared next to `reset()` with a short comment about tests and the simulated bench.

The layer test should go through every call. For each one: inject `FT_IO_ERROR`, expect exactly that status back, set the call to `FT_OK`, and expect success again. The open case needs the second handle closed afterwards. It should also pin down that the count form still returns `FT_OK` and the real count, 2 in that fixture, while listing is faulted. On the R7600 side, the tests should cover each list status against its popup text, a read fault that produces "READ FAILED" while the write still takes effect, and a write fault that leaves RF off.